The sidebar's scrolling list of modules does not let the drawer's colour show through. The scroll area, or the list widget inside it, can paint its own background over the drawer, and this also happens on the menu bar's scrolling row. Both should be see-through in either theme, so the drawer or bar colour shows behind the entries.

Today the sidebar only turns off auto-fill on the scroll area's viewport. The QScrollArea itself and the `liste` widget that holds the entries keep whatever the application style sheet gives them. With the theme's style sheet applied to plain QWidgets, that is probably a background different from the drawer's. Auto-fill is also the wrong tool: a style sheet rule takes precedence over it, so a transparent ground set through the theme is the dependable fix. The theme already paints widgets through a `ground` property, so I give it a "none" ground that maps to `background: transparent`. I apply it to all three layers: the scroll area, its viewport, and `liste`. The existing `QScrollArea[ground]` rule also drops the scroll area's frame border as a side effect.

The same three-layer pattern belongs in the menu bar's horizontal row, so I change both together. The grounds string table and its static_assert must grow with the enum, now ending at None. A test should check that each of the three widgets carries the "none" ground. Where practical, it should also check that the drawer colour shows through in both themes.